Today a result window's print writes the offer's position row in several pieces: the input form's tagged controls first, then the window's panel, then the family's named columns. Each piece is a separate edit and update. The wanted outcome is a single write of the position row, owned by the window, with the usage comment showing that.

The comment at the top of this file shows the offer confirmation callback. It edits and updates the offer, then calls shell::salvaForm over inputForm to fill the position row, with the named columns added alongside. The print code behaves the same way. ConfigStampa carries formIngresso and completaPosizione, and eseguiStampa saves the form first and then calls the completion. DatiCFT and DatiCFTWW also save the photo and the panel before writing their columns. The row is touched several times, and the named columns are written last, over the tagged controls.

I am replacing that split with one callback, scriviPosizione, which is the window's one write of the position row. The families then return only their columns. The example comment here needs to say `return scriviPosizione(s)` instead of calling salvaForm directly, so that it matches the single write. A test should check that the tagged form values and the named columns (for example Modello, NP, Qt) both reach the row after one confirmation. It should also check that a false return keeps nothing of the offer.